The calibrator page blocks (Modbus relay, factory reset, temperature unit, calibration date) each keep their own copy of the form and command engine, and two of them copy the same "ask, then act only if still idle" logic. I want that shared so the blocks stay consistent and future blocks don't repeat it.

Right now ModbusRelayBlock, FactoryReset, TemperatureUnit and CalibrationDateBlock all derive straight from QObject. Each constructor parents itself to the form and stores m_form and m_engine. FactoryReset::ask and CalibrationDateBlock::ask repeat one pattern. They guard this with a QPointer, ask a question through MessageBoxes::question on m_form, and return unless the object still lives, the answer is Yes and the engine is idle. Only the follow-up differs: one queues ATCFTRST, the other shows the password dialog. Copies like that drift apart.

I'll add a common base class constructed from (form, engine). It holds the two members and offers a helper that does the question with the liveness and idle guard and returns true when the block should go on. The blocks then inherit from it and drop their own fields. ModbusRelayBlock's header gets only the base include, the base swap and the member removal. The constructors in the source files switch to PageBlock(form, engine). Because the base must still parent to the form, destruction order is unchanged. Other code probably reads m_form and m_engine directly, so the members should be protected in the base. A test should confirm that declining the question, or a busy engine, queues nothing. It should also check that deleting the block while the question box is open does not crash.